The USB gateway simulator can close its pty but cannot bring it back, so we cannot test how the program under test copes with a cable being pulled and replugged. The replugged device may show up under a different /dev/pts number behind the same link path and may restart its tick counter. We also cannot make the gateway stop sending for a while without disconnecting, to simulate a stalled device. Both are needed to exercise reconnect and timeout handling. Please add "reopen-pty" (with an optional tick=) and "stall ms=" control commands.

Today openPty writes straight into m_master and m_slave, makes the slave raw at 115200, and sets the flags. Then, if a link path is given, it unlinks the old link and creates a new symlink. It prints the "pty" and "link" events itself. closePty tears down the fds, removes the link, drops queued output, and cancels the pause, stale and stream timers. The only way to get a pty is at startup. Delayed answers are scheduled with m_loop.after and fire whatever has happened to the pty in between. Nothing exists to hold output back apart from pause pieces inside the queue.

To replug, I reuse openPty rather than write a second opener. It has to be callable more than once, and it must leave the object untouched when it fails. So I open into locals and only assign the members at the end. On a link failure I close both fds and remove the temporary link. The unlink-then-symlink sequence leaves a moment when the link is missing while the port is live, which is worse on a replug because the program under test is probably polling that path. So I create the symlink under a temporary name, linkPath plus ".new" plus the pid, and rename it over the real path. Anyone opening the path then sees either nothing (after the close) or the complete new link. Announcing moves into a separate announcePty so the "ok reopen-pty" line can come before the new "pty"/"link" lines. The startup code must now call announcePty after openPty itself; that caller still needs a look.

The reopen command refuses while a pty is open. The error wording differs depending on whether a close ever happened, using m_ptyCount, which I bump on every successful open. An optional tick= from 0 to 0xFFFF resets m_t0Ns and m_tickStart, because a gateway that lost power restarts its counter. The same m_ptyCount settles the late-answer problem. Each delayed answer captures the count at scheduling time and is dropped if a reopen happened since, because a replugged device does not answer requests sent to its previous incarnation. In closePty I also clear m_rx so a half-received request does not merge with bytes on the new pty.

For stall I add m_stallTimer alongside m_pauseTimer. pumpOut and updatePollEvents both treat it as a reason not to write, so POLLOUT is not requested and the queue just grows. ms= is required and limited to 0 to 3600000, and the command fails on a closed pty. A second stall while one runs cancels the timer and starts a new one, but keeps the original start time. That way the stall-done event reports the whole stall length together with the queued byte count, then pumps out what accumulated. closePty must cancel the stall timer too, or it would fire against a closed pty.

Edge cases: the temporary link name includes the pid so two simulators sharing a directory do not clash. A link failure on reopen leaves m_master at -1, so a later retry is still allowed. A stall of 0 ms still defers output to the next loop turn and then reports.

Tests should check several things. Close-pty followed by reopen-pty gives "ok reopen-pty" and then pty/link events, with the link resolving to the new slave. Reopen-pty with the pty still open fails. A delayed answer scheduled before the close never appears on the new pty. tick= restarts the reported tick. During a stall, no bytes arrive until stall-done, whose queued= matches what is then delivered. Stall on a closed pty, or without ms=, returns an error.